The mask panel and its caption should always match the document being edited, but some commands leave them out of step. They must be hidden for a bitmap and shown for an icon, and they must stay right after opening a file, starting a new image, changing the size, rescuing (undoing) back over one of these, or restoring a saved copy of a drawing. A wrong panel shows masks that do not apply, or hides ones that do. The canvas's image buffers also carry opaque numbered names; they should get names that say what each one holds.

Several places decide whether the mask panel ("MaskPanel") and its caption ("Label1") are visible. Opening a file, the New command, the size commands, a rescue step and restoring a drawing each seem to touch the panel on their own path, or not at all. The only existing check is in sizeDialogScalesTheImageOnOk, which compares MaskPanel's visibility with a masks column after the size dialog. Nothing covers a rescue that crosses from an icon back to a bitmap, a restored copy, or the caption. I suspect these are the paths where the panel keeps whatever state the previous document left behind.

The root cause is probably that visibility is pushed by whichever command ran last, not read from the document. A rescue step replaces the pixels and may bring back an earlier kind of document, so a command-by-command toggle gets it wrong. Patching each command would work for now but would drift again with the next command. I would rather have one routine that reads the document's current state and sets both the panel and the caption. Every place that replaces the document, including rescue and restoreDrawing, then calls that routine. I still need to check exactly which document property it should read. The expected results say bitmaps hide the panel, icons show it, and a 16 x 16 size hides it as well.

The edge cases decide the test table. At start the panel is shown. A 32 x 32 bitmap hides it, and an icon (depth8.ico from the test data) shows it. New after a bitmap shows it again. Size 16 hides it, and size 32 after a bitmap shows it. A stroke, then size 16, followed by a rescue shows it. A bitmap, a stroke, size 32 and then a rescue must hide it again, because the rescue returns to the bitmap. The same sequence on the icon with size 64 must show it. restoreDrawing with a ".bmp" path hides it, and with a ".ico" path after size 16 shows it. So restoring has to judge the kind of document by the file name it is given.

The test is one data-driven case. Each row is a space-separated list of steps, and a small QMap of lambdas maps each word to the call it stands for: open the bitmap, open the icon, ActNewExecute, a click on cell (1, 1) in Im1, ActUndoExecute, ActSize1/3/4Execute, and restoreDrawing through the form's documentCommands(). That accessor probably exists already; it needs a check. It needs the document_commands.h include. The bitmap is written fresh into the test home directory with writeBitmapFile, so no fixture file is needed. The case checks MaskPanel and Label1 together, since the caption must never disagree with the panel.

While I am in these tests, the canvas buffers need names that mean something. Im1 becomes magnifiedView, the Im2() accessor becomes actualSize(), and Im3, Im4 and Im5 become andPreview, colorPreview and resultPreview. The widget object names "Im1" and "Im2" stay as they are, because the tests still look up children by those names and the sizes asserted on them do not change. Every use has to move together, so the canvas, drawing-tools and rescue-history tests are renamed along with this one, and the canvas code itself needs the same treatment.

The existing assertions keep their meaning: the same pixel values, sizes and rescue counts, only read through the new names. The new case pins down that visibility is a function of the document after any sequence of these commands, not of the last command alone.